Saved flight data must carry exactly the characters that printf's "%.*f" gives, but the fixed-point number writer used for it has no direct check against printf. Differences would show up where they are hardest to notice: signed zeros, infinities and NaNs (including a negative NaN), values on or just beside a rounding boundary, very large and very small magnitudes, and more decimals than the usual six. The writer must also ignore a comma-decimal locale. A direct comparison test over all of these cases is wanted, so that a byte-for-byte regression is caught.

The writer takes a buffer range, a double and a number of decimals, and returns the end of the text it wrote. The only fair reference is snprintf with "%.*f", run under a C numeric locale so that the reference itself uses a point. If the writer reads the locale, or rounds the decimal value instead of the exact binary value, it drifts from printf, and that happens only at the edges. So I compare the two directly, character by character, and use ASSERT so that the first mismatch stops the test and reports the number of decimals.

The inputs need to reach those edges. I take a fixed list: both zeros, 0.5, 1.5, 2.5, 0.05, 0.15, 0.25, 0.1 + 0.2, a subnormal, 1e300, -1.7e308, infinity, negative infinity, NaN and negative NaN, plus values around 1e8, because the writer may split large numbers into parts. On top of that come 3000 seeded random values with exponents from -12 to 14. For each decimal count from 0 to 9 I also add (u + 0.5) / 10^d for several values of u, with the neighbour just above it and the negated neighbour just below. The division rarely lands exactly on the halfway point, so those neighbours are what test tie rounding against the true binary value. I run the comparison for decimal counts 0, 1, 2, 3, 4, 6, 8, 9 and 12, since 12 goes beyond anything the callers ask for. At -1.7e308 with 12 decimals the text is over 300 characters, so I give both buffers 400 characters. That needs <limits> for the infinity and the NaN.

I switch LC_NUMERIC to de_DE.UTF-8 for the whole loop and set it back to "C" afterwards. I don't want the test to pass silently when that locale is missing, so I check that setlocale returned non-null, and the failure message points at scripts/install-deps.sh. Finally I check that the count of comparisons equals 9 times the number of values, so a loop that is cut short cannot pass unnoticed.